Under ThreadSanitizer the project's memory blocks fail to map, because the fixed-address window begins at 1 TiB, where TSan keeps its shadow memory and refuses fixed mappings. TSan builds need memory blocks to map just as they do in plain and AddressSanitizer builds.

Today getMemoryBlockWindowBase returns 0x500000000000 when QUOR_ADDRESS_SANITIZER is defined and 1 TiB otherwise. That macro is detected by a local block in this file that checks __has_feature and __SANITIZE_ADDRESS__. Under ThreadSanitizer the fallback of 1 TiB is the start of TSan's shadow memory, and TSan rejects fixed mappings outside its application ranges. Its low application range ends at 512 GiB, so I move the TSan base down to 8 GiB (0x200000000). From there every window except the last two fits below that end. Those last two need a look, probably to confirm that nothing depends on them under TSan, or that they fail cleanly.

The native thread code also needs to know about TSan so it can enlarge thread stacks. So I move the detection into a shared sanitizers header that defines both QUOR_ADDRESS_SANITIZER and QUOR_THREAD_SANITIZER, and I include it here and there, instead of copying the block. A test should map blocks in a TSan build and check that the address and thread sanitizer choices stay exclusive.